When an operator's reply is quoted in a refusal message, DEL and byte 152 (which CP1251 leaves unassigned) pass through into the text and show as garbage. Other control characters such as ESC and tab already become blanks. These two should be blanked the same way, so the quoted reply reads cleanly.

ControlCharsToSpaces blanks only bytes below 32, so ESC and tabs in a reply body turn into spaces, but DEL (127) and byte 152 survive. Byte 152 has no CP1251 character and decodes to U+FFFD, so it prints as a replacement mark. I'll widen the function to also blank 127 and 152, and keep the copy the same length so callers that rely on that are unaffected. I'll update the header comment to name the two new bytes. This is a byte-level check, so it assumes the text is already in CP1251 at that point, which is probably the project's internal encoding. I still need to confirm no caller passes it UTF-8, where 0x98 is a continuation byte.

The test sets the operator charset to CP1251 and feeds a body with DEL, ESC and 0x98. Each becomes a single space, runs of blanks are not collapsed, and the ESC sequence's remaining "[0m" is kept. The test then restores UTF-8 for the assertions after it.